When an export to `-o` fails partway, the tool deletes whatever path it was given. If that path is a device such as /dev/full, or a pipe, the device node itself gets unlinked, which is destructive and can break the system. The error message can also report the wrong reason, because errno may already have been overwritten by the time it is printed. Cleanup should delete only a regular file that was cut short. Any other kind of target must be left in place, and the error should give the real write failure.

Today `write_all` opens the target with fopen "wb", writes, and closes. On any failure it prints "cannot write" using `strerror(errno)` and then calls `std::remove(target)` unconditionally. That remove runs even when fopen itself failed, so nothing was created. It also runs when the target is a character device or a FIFO, and then the node is removed. The message reads errno after fclose, which may have replaced the errno from the failing fwrite.

My fix is to stat the target before opening it and to allow removal only when the target did not exist or is a regular file. I'd rather decide from the state before opening than after, because once fopen has truncated or created the path, checking it afterwards tells me nothing useful about what was there. I'll capture errno right after fwrite and print that value. I'll only remove when the file was actually opened. If fopen failed, as with a missing directory, there is nothing of ours to delete.

For the test, the existing /dev/full case should first confirm that /dev/full really is a character device. After the failed export it should check that the device still exists as a character device. I also need a case that truncates a plain file. A file-size limit does that without any special device. I'll fork a child, ignore SIGXFSZ so that the write fails instead of the process being killed, set RLIMIT_FSIZE to 1000, which is well under the 8192-byte export, and call `run_romtable` directly with output going to /dev/null. The parent then waits and expects a normal exit with status 1. It also expects that the pre-existing "old" file is gone. The missing-directory case keeps returning 1.